In a headless run, the virtual clock behind timeGetTime is moving to a fixed, nonzero start value. That would shift the simulated system date away from its fixed start time. GetSystemTime should still report exactly the fixed start date and time at the start of a run, then follow the virtual clock from there.

In headless mode GetSystemTime builds its milliseconds as kHeadlessStartSeconds times 1000 plus timeGetTime(). That sum is only right while the virtual clock starts at 0. The clock is changing to start at kPlatformVirtualStartMs, which is 1000000, defined in platform/clock.h. It is fixed so that runs repeat, and it is nonzero because code may read 0 as "never". Left alone, every headless system time would be about 16 minutes late.

I subtract kPlatformVirtualStartMs from timeGetTime() before widening it. The unsigned 32-bit subtraction stays correct even if the tick count wraps. Adding an offset to kHeadlessStartSeconds would also work, but it ties two constants together that could drift apart. Subtracting the start value says directly that I want the time elapsed since the run began. The non-headless path still uses system_clock and needs no change.

The tests should check that timeGetTime first reads kPlatformVirtualStartMs. They should also check that the starting SYSTEMTIME has minute 0 and second 0, along with the date and hour checks already there.